The process model is welded to the replay driver and to CSV output. A process holds a reference to the whole replay object and writes its own CSV rows. To do that it reaches into the trace header for the run id and pid, and into the replay's open CSV files. Because of this, the model can't be reused or tested without a full replay and real output files, and a different output format would mean touching every row writer. The process model should depend only on a narrow model context and should hand out rows without knowing how or where they are stored.

Today KelProcess is built with a KelReplay& and keeps it as `replay`. The constructor that takes a KelProcessStart writes the initial flow row itself, but only if `replay.flow_csv` is set. That row begins with `replay.header->runid` and the header pid cast to int32, followed by the process pid, two fixed numbers, `run_counters.memory_events + 1`, a zero and the '>' marker. write_process_row takes a CsvRow and prepends the same runid/pid pair before the process fields. release() and link_object only use `replay.processes` and `replay.objects`, which are model state and nothing to do with replay. So the process borrows the entire driver to get a few collections plus output plumbing.

The cause is that each writer does two jobs: it decides what the row contains, and it decides where the row goes and how it is stamped. The runid/header-pid prefix is the same on every table, so it belongs with whatever writes the run's output, not repeated in each model class. I will have the process depend on KelModel, which holds `processes`, `objects` and a `sink`. Rows become a rows::CellRow made of typed cells. Each row is handed to `model.sink->row(TableId, cells)` or to a RowSink passed in, and the prefix is dropped from these rows. write_process_row keeps its field order (pid, session_name, proc_id, xml_id, parent, start_time, end_time, start_record, end_record), with the strings passed as string_views.

Another option was to keep KelReplay and only swap the CSV calls for a sink. That would still tie the model to the driver's includes. A second option was to pass the runid and pid into every writer, but that still repeats the prefix everywhere. Making KelModel the owner of the shared state and the sink keeps the dependency one-way: replay depends on model, and model never depends on replay.

Edge cases. The flow row used to be skipped when `flow_csv` was null, and now it always goes to the sink. So the sink has to cope with a table that has no attached file; it should probably drop the row. I need to check that the sink is never null when a process is constructed, including the default process, although the default constructor writes no row. Pid 0 is a special case: its init function name has no "3gl" prefix, and release() skips `drop_id_stats` for it. Neither of those changes.

Other code has to move in step. KelArc and KelFunctionDef::object_name switch to KelModel too. write_arcs and write_flowdata take a RowSink. The replay's report functions stop building CSV rows and instead attach files to a CSV sink per TableId. That sink has to add the runid/pid prefix back, and write_reports has to signal the end of the run. The replay-level flow and marker row writers probably move into the model.

For tests, I want a recording sink that captures the table id and cells. A fresh process should emit one flow row whose cells are pid, 0, 2, memory_events+1, 0, '>'. write_process_row should emit exactly the nine process cells in the order above, with no runid prefix. On the CSV side, the output should match what the old code produced byte for byte, prefix included.